The folder index generator has two problems. First, it only counts .jpg and .gif files as pictures, so .jpeg, .jpe, .png, .webp and .bmp files are left out of the listings and the folder counts. A folder that holds only PNG or WebP files shows up as empty, even though browsers display those types. Second, when links are followed, a symbolic link that points to a folder outside the chosen tree gets its own index.html overwritten, and that page belongs to someone else. Linked folders outside the tree should still be listed, but nothing outside the chosen folder should ever be written.

Right now isIndexPicture accepts only names ending in ".jpg" or ".gif", ignoring case. Anything else is invisible to the indexer, so a subfolder of PNGs gets no preview and no count. The header comment says the same narrow thing. I want the set to be the types browsers show and the image component reads: .jpg, .jpeg, .jpe, .gif, .png, .webp and .bmp. A small static table of extensions checked in a loop is easier to extend than a growing chain of or-conditions. Case stays ignored. Names like "jpg" with no dot, "i.jpg.txt", .tif and .pcx must still be rejected, which the endsWith-on-".ext" check already handles.

For links, Indexer::run with LinkFile == 2 decides whether to recurse only by checking whether the target's device and inode are already among the ancestors. That prevents cycles, but a link to an unrelated folder is entered and its page is written. To fix that, I record the chosen folder's real path on the first call, via realpath with links resolved. A linked subfolder then counts as a loop, meaning it is listed but not recursed into, unless its own real path equals the root or begins with the root plus "/". Comparing with the separator appended means a sibling named "top2" does not match "top". If the root is "/", everything counts as inside. If realpath fails for either side, I treat the folder as outside, because refusing to write is the cautious choice. A link to a folder inside the tree, such as an alias to top/a, is still written normally.

I keep this check as a helper that resolves paths at the byte level through encodeFileName, and I free the buffer that realpath allocates. Stat-based loop detection stays as it is.

The tests need to cover several things. The picture test should now count all nine accepted names and list them in sorted order. A folder containing only .png and .webp files should report two files with the webp as its preview. For the link case, the outside index.html must remain "theirs", the top page should list "out/index.html" with its picture, and top/a/index.html should exist.